Each test fixture builds the program's objects and windows by hand, and each one does it a little differently. That setup drifts from what the real startup does, and the teardown deletes globals one by one. The tests should start and free the program the way the application does, through one shared path.

Right now this test's init calls CreateProgramObjects and CreateProgramWindows from Shell/ProgramStart.h. Its cleanup then deletes frmOption, FrmMainForm, CustomProc and CommonLib and nulls each pointer. The options, sources and progress-dialog fixtures each do a variation of this. One recreates only FrmMainForm. Another copies the first-show steps, FillOptionLists and ApplyOutputTypeAndQuality. A third news frmConverting itself. These variations are where behaviour can drift from the real program, and any new global means editing every cleanup.

I'd rather not add yet another local helper. I'm moving every fixture onto one shared header, StartedProgram.h, with StartProgramWithoutSplash and FreeProgram. Here that means replacing both calls in init and the whole delete sequence in cleanup, while keeping the TempAppFolder reset last. The splash is skipped because the tests don't want it, but everything else should match real startup. SelectExampleItems and the edtOutputFolder setup still depend on FrmMainForm existing after the start. FreeProgram probably has to null the globals so the next init starts clean, and that is worth checking. The existing tests in this file should keep passing unchanged.